The out-of-memory test, which checks that an oversized drawing leaves the open one unchanged, can pass or fail for the wrong reason. If the child process cannot cap its address space, the test reports a misleading failure or passes without having run under the cap. The test should fail clearly when the cap cannot be applied.

In the forked child, the test builds the rlimit by calling AddressSpace() twice, once for the soft value and once for the hard value. It then calls setrlimit(RLIMIT_AS) and ignores the result. The two measures can differ, and a second one may come back lower. If the soft value ends up above the hard one, the kernel refuses the call. The child then goes on with no cap, and the parent's result reads as "no message, or the open drawing changed", which says nothing about the real cause.

I will measure once into a single rlim_t and use it for both fields, so soft and hard always match. I will also check setrlimit's return. On failure the child leaves with _exit(2) rather than exit, so nothing inherited from the parent, such as gtest state or buffered output, gets flushed twice. In the parent, before the existing zero check, I will assert that the exit status is not 2, with a message saying the address space could not be limited. This keeps that failure apart from a genuine wrong result, as long as the rest of the child never exits with 2 itself.